In the "Справка" menu, "Техническая поддержка" only opens a help page. Users who want to contact support have to copy the address by hand. The entry should start a new e-mail to the support address in the user's mail program. On a machine with no mail program, it should still show the help page that gives the address.

Today the actSupport row in actionTable calls OpenLink(links::kSupport) directly, like the examples, templates and site entries. OpenLink hands the page to ShowHelpPage, so the user only ever gets the support page. The About box already writes to links::kSupportMail, which is a mailto address, and the help test checks that support.html contains that same address. I'll add a SupportClick member that passes the kSupportMail URL to QDesktopServices::openUrl. When openUrl returns false, meaning nothing handled the URL, it falls back to OpenLink(links::kSupport). This way the entry never does nothing. A plain lambda in the table could express that fallback too, but this gets its own member and a declaration in the header.

For tests, actSupport leaves the list of entries that open pages. A new test registers a mailto URL handler, triggers the action, and checks two things. It should have been called exactly once with the kSupportMail URL, and no visible THelpWindow should open.